kestrel-cli can print a terminal side-by-side view, a JSON report, or nothing. There is no output that can be saved or shared as a page that looks like Kestrel's window. Someone reviewing a comparison away from a terminal has to read raw JSON or ANSI-coloured text.

kestrel-cli should offer an --html output that writes one self-contained HTML page. The page shows both files side by side in the window's colours, with the paths, encodings, grid size, outcome and warnings above them. This mode should exclude --json and --quiet. osprey-cli should get the same option.

Today ParseKestrelCliArguments hands SplitArguments three boolean flags: --json, --quiet and --help. It then rejects json together with quiet using the message "--json and --quiet exclude each other". RunKestrelCli builds a ComparisonReport and appends JsonReport, nothing when quiet, or SideBySideView otherwise. Nothing can render the report as a page. The new mode therefore needs a new boolean on KestrelCliOptions and its own branch next to the JSON one in the run.

With three output choices, a pairwise check written inline would have to be repeated, and osprey-cli gets the same flag and the same rule. I will move the check into a shared ExclusiveOutputs helper in the argument code. It rejects html combined with either of the others with "--html cannot be combined with --json or --quiet", and keeps the old message for json with quiet. Existing error text stays stable that way. The HTML writer goes in its own unit, kestrel_cli_html, as HtmlReport(report, file_a, file_b). It takes the same ComparisonReport that JsonReport and SideBySideView read, plus the two paths for the header. The exit status is still computed from the comparison and not from the output mode, so --html is purely a rendering choice. The usage text needs a line explaining the mode, and the synopsis wraps onto a second line. The header comment in the options file also needs updating.

The edge cases are mostly about text coming from files. File contents and paths must stay text in the page: markup characters escaped, control characters such as tab, CR, LF and DEL shown as visible pictures, and lone surrogates replaced. That is probably a shared html_text helper. Warnings about a file that does not fit still go to stderr as before, and the page repeats them. The page's size should grow with the rows actually shown, not with the configured grid. A run with a large --rows therefore should not produce a huge page.

The tests should pin down several things. Equal files with --html exit 0 and contain the outcome paragraph. --html with --json, and --quiet with --html, each exit 2 with one message. A file that does not fit under --rows=256 puts a warning paragraph in the page and still exits 2. A separate test should cover escaping of markup, control pictures and surrogate replacement.